The file layer's system calls report failure by recording the system's error code as a pending file error in shared state. Each caller then has to read that error back afterwards. The link between a failed call and its error is invisible in the code, easy to break, and an error can be read stale or overwritten by a later call. Failures should instead come back directly from the call that failed, with the system's code or the layer's own refusal. Callers such as the text reader then get the exact error for the exact operation.

Today each system call in the os file layer returns a plain result and leaves the error somewhere else. OpenForReading, OpenWritten and CreateForWriting return a Handle that is kNoHandle on failure. Facts and Size return bool. Read returns -1, and WriteAll and Close return bool. Every failure path goes through RecordFileError, via small helpers like Refused, Failed and FailedClosing, and the caller later asks PendingFileError what went wrong. TextReader::Reset does exactly that: when the handle is kNoHandle it takes PendingFileError() as its not-open error. That error is correct only if nothing else recorded one in between, so a caller that forgets to read it, or reads it late, silently gets the wrong code.

The fix is to make the error the return value. Every call that can fail will return a FileError: empty on success, carrying either errno, the Windows error code, or one of the layer's own codes (kErrorNotRegularFile, kErrorReplaced, kErrorSymbolicLink). The real results move to out-parameters. OpenForReading and OpenWritten get a Handle&, CreateForWriting gets a handle beside its existing hold, and Read gets a got count in place of the -1 sentinel. I could keep returning the Handle and add an error out-parameter. But then the result most easily ignored would be the error, which is the wrong way round. The [[nodiscard]] markers come off the declarations that now return FileError, and the destructor's Close call gets a (void) cast, probably because the returned type itself is meant to be hard to discard. Since the header now uses FileError, it includes the file error header itself, and the implementation files stop including it.

For edge cases, every open resets its out-handles to kNoHandle before doing anything, so no failure path can leave a stale value. CreateForWriting promises that both handle and hold are kNoHandle on failure. When locking is unavailable it still succeeds with hold left at kNoHandle, as before. FailedClosing still closes the descriptor before returning the code. On POSIX, OpenWritten still turns an ELOOP on a symbolic link into kErrorReplaced. CheckCreatable returns a FileError instead of an int that was 0 for nothing in the way. PathFacts stays a bool, since "nothing there" is an answer and not an error.

Every caller has to follow. TextReader::Open and OpenWritten will return the FileError from the underlying open, and Reset will take that error as a parameter in place of reading pending state. failed_ becomes failure_, a stored error instead of a flag. All other callers of Read, WriteAll, Size, Facts, CreateForWriting and CheckCreatable across the project need updating. I still need to check whether RecordFileError and PendingFileError have any users left once this is done.

Tests should pin down the following. Opening a missing path returns the system's not-found code and leaves the handle at kNoHandle. A named pipe or device returns kErrorNotRegularFile. OpenWritten on a symbolic link, or on a different file at the path, returns kErrorReplaced. A refused CreateForWriting leaves both handles at kNoHandle. Read at end of file returns no error with got set to 0. A TextReader that fails to open reports exactly the error its open returned, even when another file call fails in between.